The camera can now read the meter's register wheels, but none of that reaches MQTT or Home Assistant. Users want three things while the register is being read. They want the last whole reading of the wheels and the time it was taken in the state message. They want a retained message saying whether the register differs from the counted reading, and the reason when it does. They also want Home Assistant to discover entities for these values. When the register is not read, all of this should disappear from the broker and from Home Assistant, not linger.

Today MeterPublisher builds the state from the context's settings, the totals and the reading store. It decides whether to republish discovery configs by comparing settingsShown() with what it last sent. That snapshot covers the tariff count, the two tariff names, TARIFF_FROM_MQTT and COUNT_DIRECTION. Nothing in the publisher knows about the register watch, so the camera's read of the wheels never leaves the program. DiscoveryConfigs gains a registerRead argument that adds or clears the register's entities. MeterReading gains registerSeenKwh and registerChecked. RegisterCheckPayload builds the BASE/register body. The publisher has to supply all of these.

I give the constructor an optional const RegisterWatch*, defaulting to nullptr, so places where the register is never read stay as they are. The publisher counts the register as read only while the watch exists and reports active(). Every place that decides about the register goes through that single registerRead() helper. A missing watch and an inactive one then behave the same.

Whether the register is read now changes which configs are wanted. I could trigger a republish some other way, but the existing mechanism already compares a snapshot of strings. Adding the flag to settingsShown() means followSettings() notices when the watch starts or stops and republishes the configs, sets m_pending, and sends the state sooner. This keeps one path for every change that affects discovery. Both publishConfigs() and followSettings() must pass the same registerRead() value, or the comparison would keep firing.

In sendState(), after the tariffs, addRegister() fills in the seen kWh and the checked time from the watch while it is active. Those fields stay empty otherwise, so the state carries nothing about the register. The check message is a separate retained topic. I publish it only when its payload differs from the last one sent, tracked in m_sentRegisterCheck, so the minute's state does not resend it each time. While the register is not read the payload is an empty QByteArray, and a retained empty message clears the topic at the broker. That matches how configs that are left out get cleared. There is one edge to settle. m_sentRegisterCheck probably starts out empty, so a publisher that never reads the register sends nothing on BASE/register at all. That seems fine, but it means a stale retained value left by an earlier run is not cleared until the register is read once and then stops. I need to confirm the header declares the member and that it starts empty.

readingChanged() now also covers "the register was read". The caller that owns the watch should call it after a whole read, so the new value goes out within the second. That wiring lives outside this file and still needs a look. The same holds for passing the watch when MeterPublisher is constructed.

Tests should pin down several behaviours. With no watch, the configs are published with registerRead false and the state has no register fields. When the watch becomes active, followSettings() republishes the configs, the state then carries registerSeenKwh and registerChecked, and BASE/register gets {"differs":false}. A problem reported by the watch changes that message to differs true with its text, and the message is sent once, not on every state. When the watch turns inactive, BASE/register gets an empty retained payload and the register entities' configs go empty.